Rendering a project to images or a GIF ties the play to the output frame rate: each paint becomes a frame, and paints come only as often as the chosen --fps allows, so the play's pace depends on how densely it is sampled. At a low frame rate a long scrolling text can hold and start moving later than it would at a high one. I want --fps to only choose when frames are taken, with the play running at its own pace. Frame times should sit on the frame-rate grid, and GIF delays should then come out as exact multiples of it.

Right now the render path advances the play in steps of the output frame interval and writes one frame per paint. The current expectations show this: the folder render at the default rate lists frames at 0, 25, 45, 65 and 85 ms, which is the clock's first step delay of 25 ms followed by one paint every 20 ms. The GIF test counts 125 paints over the played time and expects delays of 101, 100 and 49 centiseconds, because the second hand changes at paints that fall at 1005 and 2005 ms, not at whole seconds. Since the play only moves forward as often as frames are taken, anything the play schedules in finer steps probably gets coarser or later as --fps drops.

The cause is that one clock does two jobs. It should be split. The play runs on its own fine tick, which in the new expectations is 5 ms: paints at 0, then 25, 30 and so on up to 2495 ms, giving 496 paints whatever the frame rate. The output then samples that play on a grid of multiples of the frame interval. A frame is stored at a grid time only if a paint happened since the previous frame. With this, the second hand's moves at 1000 and 2000 ms land on frame times, and the GIF delays become 100, 100 and 50.

I could keep one frame per paint and only change the tick, but at 5 ms that gives a frame for every paint, irregular frame times, and delays that centisecond GIF timing cannot express. I could also scale the step to the frame rate, but then the play's timing would still depend on --fps, which is the thing to remove. Sampling on a fixed grid is the only option that keeps the play's timing exact and the output regular.

There are a few edge cases. Between 0 and 20 ms there is no paint after the first, so no frame is stored at 20 ms, and the folder list becomes 0, 40, 60 and 80 ms. The grid stops before the end of the requested time, so a 0.1 s render has no frame at 100 ms and frame-0004.png must not exist. The "paints" count printed on output keeps counting paints, not frames, so it now reflects the 5 ms tick. Equal frames are still merged in the GIF, and after the first frame only the changed rectangle is stored.

For tests, I update the existing GIF and folder cases to the new numbers and rename the folder test so it no longer claims one frame per paint. I also add a test aimed directly at pace. It builds a document through the command-line tool with a long text and a short one, both starting at 100. It renders 14 seconds at 5 and at 50 frames per second and finds the first frame that differs from the one before. The scroll's hold ends near 11.9 s, so the fast render's first move must come after 10 s. The slow one must come no earlier than the fast one and within 200 ms of it, which is one frame interval at 5 fps.

That test needs the content directory with 326.qvr, which I locate relative to the running executable and pass through LUMIVO_CONTENT_DIR. I restore or unset the variable afterwards so other tests are not affected.